On first run, if the sample wallpaper cannot be copied into the data folder, the desktop file is still written, and it points at a picture that does not exist. That broken state then persists on every later run. The desktop file should be saved only once the sample is really in place. Until then, the next call should try the copy again.

Today loadOrCreate handles the not-loaded case in one fixed order. It calls installSampleWallpaper and throws away the result. It builds a root with a single built-in virtual display whose desktopImage url is the sample path. It writes that root with writeJsonFile, again ignoring the result, and returns it. The old comment accepts a missing sample because the apply flow rejects it as unreadable. But once the file is written, later calls find it loaded and never install the sample again, so the desktop is stuck pointing at nothing.

My fix keeps the in-memory answer unchanged. I record whether installSampleWallpaper(...).succeeded(), and I call writeJsonFile only if it did. If the copy fails, nothing is persisted, and the next call still sees no file, so it retries both steps. The same root is returned in both cases, so screens() still reports one display. I'll also rewrite the comment. The test should make the data folder path a plain file so the copy fails. It should then check that there is one screen and no JSON file. After removing that blocker, a second call should produce both the sample and the JSON file.